The contract for the compositing interface's composite call does not say what happens when the rectangle is inverted (right below left, or bottom below top) or when out, bottom or top is null. Implementers and callers have to guess. The documented behaviour should cover these cases so that every backend treats them the same way.

The comment on the pure virtual composite already covers several things: the row and pixel order, the edge rules used to read bottom and top, what happens at zero coverage, that unvisited pixels of out keep their value, and that out may alias bottom or top. It says nothing about degenerate input. One implementation could assert on an inverted StepRect, another could swap the corners, and another could dereference a null pointer. I want to settle this in the interface: an inverted rectangle counts as empty, and a null out, bottom or top makes the call do nothing. That is the least surprising choice, and it matches the existing rule that unvisited pixels are left alone.

Swapping the corners of an inverted rectangle would quietly change what the caller asked for, so I am not doing that. The masked variant below probably needs the same wording, which I still need to check. Each implementation also needs checking to see that it really returns early in these cases. Tests should cover an inverted rectangle on each axis and each null argument, and assert that out is left unchanged.